On the RB1 generation and import pages, several captions are cut off. Examples are "Biometria:" beside the biometry combo and "Diretório do arquivo RB1:" beside the path field. The grouped result labels on the configurations tab also have too little room. The captions should be fully readable without disturbing the rest of the layout.

There is also no easy way to see how these pages look once real data has been generated and imported. Developers want an opt-in way to save pictures of the window after generating all RB1 kinds and after importing each kind back. Setting `VELTOREP_SCREENSHOT` to a file prefix should turn this on. Normal test runs must stay unaffected.

The pages are built with fixed pixel geometry. On the generation page, the "Biometria:" caption gets 60 pixels and the combo starts at 80. On the templates import tab, the caption is also 60 wide and the combo sits at 72. The shared import header gives "Diretório do arquivo RB1:" 130 pixels and puts the path edit at 140. The configuration groups are 262 by 118. With the fonts in use, these captions clip. I widen the captions, then move the edit and combos right by the same amount so they don't overlap. The header's path edit gets narrower, so the "Selecionar diretório" button stays where it is. The configuration groups grow to 280 by 140.

Checking these fixes by eye means running the app, generating four files and importing each one. That is tedious, and it is easy to skip a tab. The RB1 simulator test already has the helpers for this: `gerar` drives a generate button and waits on its result label, `importar` selects a file and presses the import button, and `arquivo` locates the generated file for a kind. A screenshot test can reuse them and grab the window. I'd rather do that than assert widget widths or text metrics. Those depend on fonts and platform, so the assertions would be brittle. Pixel comparisons against stored images would be just as fragile.

The test skips unless `VELTOREP_SCREENSHOT` is set, so CI and ordinary runs don't change. It generates employer, employees, configurations and templates into a temporary directory, then saves one capture of the generation page. It then loops over the four import kinds and saves one picture per kind, named with the prefix and the kind. The templates file is probably the Nitgen one, since the combo defaults to Nitgen. `JanelaTeste` is constructed with `true`, which probably means the window is actually shown, so that `grab()` renders real geometry. Calling `grab()` on `janela()` needs the main form's full type, so the test file has to include the main form header.

The test checks that each `save` returns true. That catches a bad prefix or an unwritable directory instead of silently producing nothing. It does not judge the layout itself, which stays a human check on the saved images.